When the start gates are raised, the statue tilts the wrong way. Its grate drops on the riders' side when it should rise, so the gate does not stand as a wall in front of their wheels. The gate should rotate so the side facing the riders lifts.

set_gate_pose turns the statue about its own x axis by value times 0.5890486 radians, which is 33.75 degrees at full value and none at 0. It leaves the x row of base alone and mixes the y and z rows. Right now the new y row is c·y + s·z and the new z row is −s·y + c·z. I take the rows to be the statue's axes in world space, with the riders on its +z side. In that frame this rotation tips the +z side down. The grate reaching back from the hinge ends up lying under the riders instead of blocking them.

I'll fix it by flipping the sign of the angle, which makes the y row c·y − s·z and the z row s·y + c·z. Negating value at the callers would also work, but then every caller has to know about the flip. Changing the base orientation would move the lying pose too, which is already correct. At value 0 both forms give back base unchanged, so only the raised pose moves. A test should check that at value 1 the statue's +z side gains height and that the three rows stay orthonormal. I'll also write the axis and side convention into the comment.